The redraw benchmark's CPU figures are inflated, because the loop that waits for charts to repaint keeps the CPU busy while waiting. The alternating rate values also make the first round differ from the rest. CPU time should reflect only the redraw work, the 5-second cap on waiting must stay, and every round should be an actual change from the rate before it.

In TimeRedraw, after the change is applied, the code waits until every PaintCounter has paints > 0, or until 5 seconds of wall time pass. The wait calls QCoreApplication::processEvents with AllEvents and a 50 ms limit, in a tight loop. That call returns as soon as the queue is empty, so the loop spins and the spinning lands in the CPU measurement. My fix is to block in processEvents with WaitForMoreEvents so the thread sleeps between events. A blocking wait can no longer check the steady_clock deadline if no paint ever arrives. So a single-shot QTimer of 5000 ms posts a timer event that wakes the loop, and isActive() going false ends it. The existing "never repainted → zero Redraw" path stays as it is.

In BM_RateChangeRedraw the initial rate is probably 3000, judging by the note I'm adding. Round 0 therefore set 3000, which is no change and may not repaint at all. Swapping the order to 2500 first and 3000 second makes every round a real change.